When the manager delivers an event to an application's callback, the application can close the source from inside that callback or right after it. The manager still holds a reference to the source until delivery finishes. That reference can end up closing the device on the manager's thread, after the application believes the close is done. The source should be released together with its MSG_CLOSEDS, so closing stays under the application's control.

Right now deliver looks up the source, copies the shared_ptr and passes it by value into deliverNow. deliverNow reads the callback, refCon and identities from the source, unlocks and calls the application's callback. Throughout that call, the local shared_ptr in deliverNow keeps the DataSource alive, and so does the copy still held in deliver's frame. If the application handles MSG_CLOSEDS in the callback, or on another thread before this one resumes, the manager drops its map entry. But the last reference then lives on this delivery thread, and the device gets torn down whenever these locals go out of scope. That happens out of order with the application.

Every value the callback needs has already been copied out by then, so I can reset source in deliverNow just before unlocking. Moving the pointer out of deliver instead of copying it means no second reference survives in the caller's frame. A test should close the source from within the callback and check that the device closes during MSG_CLOSEDS, not after the callback returns. Other callers of deliverNow probably pass their own copies too and need checking.